When a definition in _DEF.S holds a jump or call to a script that is not in the source folder, the compile tool's behaviour is not pinned down by the existing tests. The wanted behaviour: a missing-target warning should name the story line where the definition is used, for example story.S line 3, and should appear exactly once. Reporting it at the definition, or once per expansion plus once more, would mislead authors.

The existing test checks _DEF.S as a file of definitions: it warns about malformed definitions by their _DEF.S line number and asserts that story.S never appears in the output. That assertion only holds while no definition used by the story produces a warning. A definition whose value is a jump, like "#GOEND\t@JMP MISSING", has a missing target, but the problem only matters where the definition is expanded. The author needs the warning to point at the story line that uses it, not at _DEF.S. And since _DEF.S is also checked on its own, the same message could come out twice. Whether the check really behaves this way still needs a look in the compile tool.

The behaviour I want is that missing-target checks run on the expanded story text and not on the definitions file, with the story's own line numbers. I extend the test fixture by putting GOEND in _DEF.S before the nameless-definition line. That moves that line's expected warning from line 8 to line 9. Then story.S uses #GOEND on its third line. The test should pin down that "story.S:3: warning: a jump or call to a script that is not in the source folder: MISSING" appears, and that the message occurs only once (find and rfind agree). The old no-story.S assertion has to go. The existing checks still stand: exit code 0, _DEF.CMP exists, and story.CMP contains the hero name.